Several games still ignore parts of their own rules. Amazons, Free Parking, Kings in the Corners, Little Spider, Maze and Moojub have legality rules the engine does not enforce, so they accept moves they should refuse or refuse moves they should accept. In Trap Door, a run in suit cannot go onto a pile that has reached its build limit, though the game allows it. Games using the "or same rank" kludge still refuse runs of equal rank on the tableau. Finally, a move replayed while rebuilding or loading a game must get the same verdict it got when it was first played, or saved games will not restore.

Today the LEGALITY hook works on bare coordinates. SpecialCardMove gets only the from and to locations, SpecialPair gets two integers, and Terrace gets from and to. None of them can see the whole move: which card moves, or where the move stands in the history. CanMoveCards only tries the forced fills and then falls back to kreSolitaireTemplate::CanMoveCards, so the kOrSameRank kludge has no effect. I will pass the kreMove itself into SpecialCardMove, SpecialPair and Terrace. The new per-game verdicts are Amazons, FreeParking, KingsInTheCorners, LittleSpider, Maze and Moojub. Each takes the locations it needs plus the moved card, in the same shape as Plot and StHelena. Little Spider also needs a check for whether a foundation may be started with the moved card, which I will keep as a separate member.

The history needs care. During a rebuild or a load, the entry being replayed is already in the history when its legality is asked. A rule that counts earlier moves would therefore count the move itself, and a replay could reject a move that was legal live. I will add one place that recognises a replayed entry, or a part of one, and one that counts the entries before a move while excluding the replayed entry itself. Rules that depend on move count can then share those two places. Trap Door gets its own path: the standard test, but with the target's build limit lifted when the run is in suit.

For equal ranks I could write a second copy of the run and build checks. Instead, I will reuse CanPickUp and CanDrop on a pile whose move and build sequences are switched to "same" with no terminus for the duration of one check. A small scoped guard restores the pile afterwards. The source and target are tried independently, first as they are and then with the guard, so a run can leave by its own order and land on an equal rank, or the other way round. A pile whose sequence is kNone stays kNone, so piles that take no runs do not start taking them. This applies only when both ends are tableau piles. Because CanMoveCards is const, the guard briefly changes a pile reached through FindPile, so it must restore every field on every exit.

The legality code is getting long, so the rules that read the table by pile position will move into a second source file. The header comments need to name both files. Tests should cover these points:
- kOrSameRank allows equal-rank moves only between tableau piles.
- A pile's sequences and terminus are unchanged after the check.
- Trap Door accepts a run in suit beyond the build limit and rejects an off-suit run.
- Replaying a saved game gives each move the verdict it got live.